The annual watershed loader (.AWP) reads fixed-width fields with no validation. A truncated file, a file with too few heading lines, or a garbled number in a column quietly becomes zeros or wrong rows in the Annual Watershed Output table, and the load still reports success. Malformed input should instead stop the load and leave a useful message in the log, the same way the other output loaders are now expected to behave.

Today `load_annual_watershed` builds a `loader_file` on its own and calls `file.skip(8 or 10)` without checking that the headings were really there. It skips blank lines by hand and pulls the year and each value with the free functions `int_field` and `float_field` from `file.line`. Nothing records a parse failure, so the function returns true once the loop ends. I'm moving it to the checked reader that the crop yield, pesticide, subarea summary and monthly SWAT loaders are switching to. That means constructing the file with `out`, folding `skip_headings` into the open check, and looping on `next_data` so blank lines are handled inside the reader. Fields are read through `file.integer` and `file.real`, and the loader ends with `file.finish(log)` so that any recorded problem reaches the log.

The error state is checked twice. The first check sits right after the year, before `in_calendar_window` relies on it. The second sits just before `insert_output_row`, so a row with a bad value column is never written. Bailing out with false at the first `stopped()` keeps this loader in line with the others. Tests should cover a short heading block for both variants, a non-numeric year, a bad value in one column with no row inserted, and a clean file that still loads every in-window year.